The live-server test for a flood of slow views makes a promise the server cannot keep. It expects every flooded view to be answered within about seven seconds. But a view that has already got a view thread runs until its database reads finish, and nothing can cut that short. The test also checks players' challenges during the flood, which probably depend on the same locked data. The test should check what the server does guarantee: nearly every view is turned away quickly with 503 and Retry-After, every view is eventually answered, and the in-memory list and page stay available to players.

Today the test fills the server with slow views while another session holds a lock, so no view can actually be read. It checks challenge.php and getScores.php from a separate player address. Then it reads each flood socket in turn with ReadAll. It counts 503s and Retry-After headers and tracks the slowest answer since the flood was sent, expecting that to stay under 7 seconds. The comment says no view waits for its whole request time.

That last claim is wrong for a few views. In QueuedView, a view that is still Waiting when its backlog deadline passes is switched to Dropped and gets ViewsBusy at once. That holds for most of the flood, either on entry or after about a second. A view the pool has already switched to Running is different: it runs work() to completion, and its answer comes only when its reads give up. Those few views can run past 7 seconds, so the bound on the slowest answer is the wrong assertion. Reading the sockets one after another also hides when each answer actually arrived.

The player checks have a related problem. A challenge probably needs the database, so it can stall behind the same lock and does not show that players are served during the flood. The list (getScores.php) and the front page are kept in memory. Those are what I want to hold at 200 while the flood lasts, so I check getScores.php and "GET /" instead of challenge.php.

For the flood itself, I poll all sockets together and read whatever arrives on each. When recv returns zero or an error, I record the time since the flood was sent, close that socket and mark it -1. poll ignores negative descriptors, so closed ones drop out cleanly. The loop ends when every socket has closed, or 15 seconds after sending so a hung server cannot hang the test. Any socket still open afterwards is closed. Its recorded time stays at -1, and the test reports it as an unanswered view.

The assertions then check the real promise. Every view is answered. Every answer starts with a 503 status line, and I accept both HTTP/1.0 and HTTP/1.1 because the table stays locked throughout. More than 100 answers carry a full "Retry-After: 1" header line; I match the trailing CRLF so a longer value cannot pass. All but at most four views are answered within 3 seconds. Four is a small allowance for the views that got a thread. I keep it tight so that a regression where waiting views outlast their backlog still shows up. I update the comment above the test to say the same: views are turned away at once or once their second is up, and only the few with a thread run on.

In the server, I want the Turn states in QueuedView to be a scoped enum while I am checking that logic. It is local to the coroutine and used only for the shared atomic, its initial value and the compare-exchanges between Waiting, Running and Dropped, so this is a tidy-up with no change in behaviour. The test should not depend on it.